Drawing text onto a bitmap costs too much when a row holds many short strings: every string takes the glyph cache's lock on its own, each glyph is handed over through an indirect callback, and the blending loop rereads the colour table on every pixel. Text drawing should be able to draw many strings under one hold of the cache and run a tighter per-pixel loop, with the same pixels as now. A bitmap's change handler that itself draws text, on the same thread, must still work from both TextOut and text_row, without deadlocking on the cache.

Today draw_glyphs takes the sized_face and gets the thread's colour_ramp by reference from ramp_of. It then calls for_each_glyph, which goes through visit_glyphs with a glyph_visitor: a context pointer plus a function pointer, so each glyph costs an indirect call. Each glyph_image comes with absolute left and top. blit reads ramp.paper and ramp.mixed through that reference inside the inner loop and indexes pixels[left + col]. The cut-off that visit_glyphs applies is the bitmap width alone, not the clip.

The per-pixel cost has a plain cause. The paper colour and the table pointer live behind a reference into the thread's storage. The loop also stores TColor values through pixels, so the compiler cannot be sure those stores leave the ramp untouched and reloads it each pass. The fix is to pass paper by value and mixed as a plain pointer taken once, and to shift the row pointer by left once per row. I also keep blit out of line, because inlined into the new loop it loses registers to the caller's. The locking cost is in the engine: visit_glyphs presumably locks and unlocks the cache around every string.

The header offers the pieces for a better shape. There is now a hold on a face's glyphs that the caller takes once, with ready() to stay shared when every character is an ASCII glyph already rendered, and alone() otherwise. Its glyph() returns a glyph_bitmap with advance and offsets relative to the pen. So draw_glyphs takes that hold and walks the UTF-8 itself with utf8_char_at. It places each glyph at pen + left and baseline − top, with the baseline at y + ascent(). I could keep a visitor and just move the lock out, but that would keep the indirect call per glyph for nothing. While walking I stop once the pen reaches the smaller of clip.right and the bitmap width, plus reach_left(), since no later glyph can put ink left of that.

There are edge cases to respect. A glyph stays valid only until the next glyph() call, and blit finishes with it before the loop asks again, so that holds. Offsets are int while the pen is int64, so I do the sums in int64. The lock is not reentrant, which matters most: TextOut must end its hold in an inner scope before bitmap_.Changed(). A change handler that draws text on the same thread looks up its face first, which takes the cache alone, and it would deadlock if the hold were still alive. text_row, which draws many cells under one hold, needs the same care, and I still need to look at where it reports its change.

The test should set up a handler on OnChange that draws on another bitmap with a new font size each time, so the cache must take new faces. It then calls text_row and TextOut and checks that the handler ran once after the row and again after TextOut. The existing test that piled characters match the same characters drawn one by one should keep showing the pixels are unchanged.